The rule that numbers read back from the history database are held to the game's 16-bit range is written out twice. The history reader and the daily-best code each keep their own private copy of the same clamping helper. If one copy is later changed and the other is not, the two readers will bound stored scores, plays and rule values differently. That kind of drift is quiet and hard to notice. The bounding should live in one shared place and be applied identically everywhere stored integers are read.

The daily-best file and the history reader each define an anonymous-namespace `Bounded`. It clamps an `int64_t` from SQLite to `std::int16_t`'s min and max, so a hand-edited database cannot make later arithmetic overflow. The daily-best code uses it for the kept scores in `EnterDailyResult`, and in `ReadDailyRecord` for the scores and for `plays`, which is then lifted to at least 1. The reader uses it for rule settings, match scores, months, moves, yaku and calls. The two bodies are identical today, but nothing keeps them that way.

The match header already carries `kMostStoredScore` and the comment that a stored score is 16-bit. It is the natural home for one inline `BoundedStored`, with `<algorithm>` and `<limits>` moving there. Both source files already depend on that header for `HistoryMatch`. I'll delete both local copies and the now-unneeded `<limits>` includes. Every call site switches over unchanged in meaning. `EnterDailyResult` still clamps its `plays` column separately with `std::clamp` to 0 through 1'000'000. I'm leaving that alone because it is a different bound on purpose.

Behaviour should not move at all, and that is what a test should pin down. Stored values below -32768 or above 32767 come back at those limits. A stored plays of 0 or a negative value still reads as 1 through `std::max`. Out-of-range kept scores still compare through `Better` with the clamped values. Other readers of stored integers probably exist elsewhere and still need a look, to see whether they should use the shared helper too.